The check that a shared read-only file has not changed since it was opened compares only its size and modification time. A program can rewrite the file in place and set the modification time back. It can also put another file under the same name with a matching size and time. Either way the check still passes and stale or wrong data is trusted. It should catch these cases, and a truncation the guard has papered over.

Today IsUnchanged fstats the open descriptor and compares st_size and the st_mtim seconds and nanoseconds against what Open recorded. A writer that restores mtime with futimens slips past this. So does a writer that renames a prepared file over the path, because the descriptor still points at the old inode. The change time can't be set back by a program, so I'll record st_ctim in Open next to the modification time. That needs two new members, changedSeconds_ and changedNanoseconds_, and the move constructor and move assignment have to copy them. I'll also stat path_ and compare its device and inode with what was opened. If stat fails, the file was moved or deleted, and I treat that as unchanged, because the open file is still what the data came from. Renaming the parent folder doesn't touch ctime, so that case should also count as unchanged.

The guard can replace pages past a truncated end with zeros, so IsUnchanged also asks MappingPagesReplaced. In Open I'll call GuardMapping before committing state, and unmap and close if it fails. Tests cover five cases: left alone, truncated, rewritten with mtime restored (sleep first so ctime advances), replaced by rename, and folder renamed. Another test checks that zeros appear past a truncated end and that the guard reports it.